The soak tool's station fault code does not follow the formatting the rest of the test-bench sources are moving to. Lambdas still open their brace on a new line, the constructor's process arguments are aligned under the opening parenthesis, and a short ternary is split across two lines. The file should match the shared formatter output, so that later reformatting runs leave it unchanged and reviews show only real changes.

In the `StationFaults` constructor, `process` gets its arguments aligned under the opening parenthesis. The line-callback lambda opens its brace on its own line. In `stationLine`, the ternary that picks between " i " with the rounded value and " f " with `valueText` is broken across two lines. The other test-bench files are being brought to one style: lambda braces on the same line, short lambdas kept inline, no column-aligned trailing comments. This file should match, or the formatter will keep flagging it.

I am changing layout only. The constructor arguments go onto a new line after `process (`, indented one level. The lambda brace moves up to the parameter list. The comment about the message thread stays directly above `Actions::queued`. The `stationLine` return becomes a single line. Behaviour must not change: `record.consume`, the `logCopy` write, the queued action mode, and the value text all stay as they are. No new test is needed. A rebuild and running the formatter in check mode should show that the file is stable.